The shared-data panel (study dates, school name, profession, qualification, chiefs, OK/Cancel) is part of the main window class. It reads and writes the window's own copy of the shared data, asks the pupil list widget whether anything was imported, and paints the school-name echo straight into the preview image. Because of this, the panel cannot be built, tested or changed without the whole window and the preview. I want it to stand on its own, working against the session data and telling the rest of the UI what changed. Users should see exactly the same behaviour as today.

Today `TMainF::CreateSharedDataPanel` builds a plain `QFrame` on the central widget and keeps every field as a window member. `CurrentSharedData` copies `SharedData` and overlays the live fields each time a redraw needs them. `btnOKClick` writes the school and profession lines into `SharedData`, calls `SaveCommonSettings`, picks a help text from `lbPupils->count()`, and calls `RedrawSupplement`. `edSchoolChange` opens a `QPainter` on `PanelPreview->ImgPreview`, erases the previous centred text, and draws the new text. Cancel goes through `EraseSchoolRows`, reloads the school lines with signals blocked, then calls `DrawSchoolLine` twice. So the panel knows about fonts, the draw state, the blank layout, the preview image and the pupil widget.

I will make the panel its own `QFrame` subclass that takes the session, the actions and a shell interface. The shell gives it the parent window for prompts and the help display. I will not hand it the preview. Every painting path leaves the panel and becomes a signal. A school-line edit reports the previous text, the new text and the line's Y from `m_session.BlankLayout`. Cancel reports that the school lines were restored. A full load reports that settings were loaded. OK emits the session's `supplementChanged`. The preview side can then do the erase-and-draw work, and it can keep the null-image check that guards those paths today, probably in its own controller. The other way would be to keep `CurrentSharedData` and have the preview pull from the panel. That keeps the coupling in the wrong direction, so instead the panel pushes the live fields into `m_session.SharedData` whenever a date, the qualification, Golova or Director changes.

Settings load and save move with the panel, since only these fields show them. Load fills the dates, qualification and chiefs under `QSignalBlocker`s, then calls the live-field update once on purpose. A date outside a `QDateEdit`'s range is then clamped to what the field holds, and that clamped value is what gets drawn and saved. Save keeps its guards. If there is no app-data folder it returns quietly. If the settings were not safe to save, it warns with the window as parent, or with no parent if the window is no longer visible, because this can run during shutdown. If `SaveSettings` itself fails, it throws, and `RunCommand` reports the error.

Ordering needs care. The school-echo connections must not exist while the fields are first filled from settings, or the initial load would try to draw. So I connect `textChanged` on the two school edits only when the window asks for it after loading. On cancel, the reload of the school lines stays blocked and then one signal follows. Toggling keeps `acSharedData` checked in step with visibility. Placement becomes the panel's own job: right-aligned against `parentWidget()` and raised. The partial-print panel needs its own placement now that `PlaceOverlayPanels` is gone.

The main window has to build the panel and wire its signals to the preview. It must start the school echo after the first settings load, and it must stop calling the removed members. The help choice after OK now reads `m_session.Pupils.empty()` rather than the list widget. That is equivalent as long as the list always mirrors the session, which I still need to check. The panel also enables `acSharedData` and connects its trigger itself.

Tests should pin down several things. Changing a date or Golova updates `m_session.SharedData` at once. OK with identical non-empty school lines shows the error and leaves the session unchanged. A valid OK stores the lines, hides the panel, unchecks the action and emits `supplementChanged`. Cancel restores the saved school lines and emits the restore signal exactly once. A school edit emits the previous text, the new text, and the Y of the matching line.